Scripts and build rules that drive bpnet-gen need the network's name before they run it. The name decides the generated files (DIR/NAME.h and DIR/NAME.cpp), but today the only way to learn it is to parse the TOML description separately or to generate the module and look at what appears. I want bpnet-gen to be able to read and check a description and print only the network's name on stdout, with no module written. The mode should be documented in the help text and should reject -o and --shared, as --check does.

Right now main parses its arguments into description, output, shared and check. It requires -o unless check is set, and it rejects -o or --shared together with --check. It then loads the model through bpgen, and on failure it prints the error text prefixed with kTool and returns 1. With check set it returns 0 once loading succeeds. The loaded model already holds the network's name in model->network, the same name used for NAME.h and NAME.cpp. So the tool is missing nothing except a way to output that value.

I'll add a --print-name switch that behaves like --check. It takes no -o or --shared and needs no output folder. The name is printed only after the description has loaded and passed checking, so a broken description still fails with the usual error on stderr and exit 1, and nothing is printed on stdout. A wrapper script could extract the name from the TOML itself, but that would repeat the parsing and the validation, and the two could drift apart. The generator's own model is the authority. I'll print the name with a trailing newline and then return through bp_cli::finish_output, not a bare 0. Probably that helper flushes stdout and reports write failures such as a closed pipe, which matters now that stdout carries the result. I still need to confirm what it returns. If --check and --print-name are both given, the name is printed, which seems fine. The combined usage error message now names both switches, and the help text gets a usage line and an option line.

Tests should check the following. A valid description prints exactly the name and a newline, and exits 0. An invalid one exits 1 and prints nothing on stdout. Adding -o or --shared to --print-name gives the usage error. No files are written.